When the model call fails quickly, for example because the connection is refused or the service returns an error, the caller does not get that error right away. It waits until the whole time limit has passed and then gets a "Model call timed out" error, which hides the real cause and wastes the full limit. A failed call should end the wait at once and pass its own error to the caller. A call that simply runs too long should still be reported as a timeout.

Right now `generate_within` races the generation task against a `steady_timer` using the awaitable operators' `||`. Asio defines that operator as "wait for one to succeed". A call that ends by throwing does not count as finishing the race, so the code keeps waiting on the timer. When the timer fires, the `variant` index is 1 and we throw the timeout error, and the real exception is lost. That explains both the delay and the misleading message.

I want a race that ends on whichever side completes first, whether it succeeds or fails. A parallel group with `wait_for_one()` does that. I spawn the call with `co_spawn(..., deferred)`, which completes with an `exception_ptr` and the string, and pair it with `timer.async_wait(deferred)`. The group still cancels the loser and waits for it to unwind, so a call that gets cut off has closed its connection by the time we return. That behaviour matters, so I rewrite the comment that explains it. Afterwards, `order[0] == 1` means the timer finished first, and we throw the timeout as before. Otherwise we rethrow `failure` if it is set, or else return the answer. When the call wins, the cancelled timer reports an error, which I ignore. The `variant` include and the operators include are no longer needed.

A test should use a generate function that throws immediately under a generous limit. It should check that the original exception comes through promptly, not the timeout message. It should also check that a slow call still produces the timeout error and that a fast success returns its text.